Loading a project with many fire panel files is slow, and the interface stalls while it happens. Background threads parse the files, but all reading of a parsed panel happens on the GUI thread, one panel at a time. So only a few files are ever worked on at once and most cores sit idle. Fire panel files should be read on the background threads so that a large project uses every core and loads faster. Memory must stay bounded, and results from a load that has since been replaced must still be discarded.

Right now each running loader parses a panel file and holds the document, which is some thirty times the file's size, until the GUI thread reads it. Since the GUI thread reads one panel at a time, MaxRunningPanelLoads keeps only a few loaders running: half the ideal thread count, clamped between 2 and 3. Parsing more ahead of the GUI would only pile up documents in memory. The real limit is that the reading itself is serialized on the GUI thread.

I want to split the reading of a fire panel into two steps. The first is a prepare step that runs on the loader's thread. It touches only what the readers can read from any thread (FReaders, which is set once before any loader starts) and none of the load's state. It returns a prepared result. The second is a join step on the GUI thread that merges that result into the load and calls CountProcessed. This avoids locking the load's state, which the GUI thread mutates freely. For the prepare step to work, the readers need to read records from properties extracted off-thread rather than from DOM nodes. That is why the zone object gains a ReadRecord overload that takes TRecordProperties. The reader-side ReadFelkPanel and JoinFelkPanel also have to exist. If either is unset, PreparePanelFile returns nullptr. I still need to check that the caller then falls back to the old path and never hands a null to the join.

The callback's JoinPanelFile joins only when FGeneration still matches the loader's generation. In every case it calls Ended, so a stale load drops its prepared result but still frees its slot. With reading moved onto the loaders, one loader per core keeps everything busy, so the limit becomes the ideal thread count clamped between 2 and 6. Tests should check that a stale generation's result is never joined but still decrements the running count, that each join counts once as processed, and that failures still arrive through PanelFileFailed.